The file chooser can only check items through LatticeNavFilterItem, which takes a descriptor and a folder flag. It cannot be handed to Navigation Services as an object filter. The chooser should be able to use the same importable-file filter directly as that callback, so that only openable images and folders appear.

At present the header declares LatticeNavFilterItem(const AEDesc*, bool isFolder). The comment above it says the chooser's callback hands its items here. An item shows when it is a folder or an importable file. A file that cannot be opened, or any error, hides it. Navigation Services expects a callback shaped as Boolean (AEDesc*, void* info, void* callbackData, NavFilterModes), where returning true shows the item. I am adding that entry point next to the existing function. It pulls isFolder out of the NavFileOrFolderInfo behind the info pointer and forwards to LatticeNavFilterItem, so the filtering logic stays in one place. I am not duplicating that logic in the callback.

The header needs MacNavigation.h for NavFilterModes. The info pointer can be null. In that case I treat the item as not a folder, which leaves the decision to the file check. callbackData and mode go unused. Wherever the chooser installs the filter probably still needs updating to pass this function. A test should pin down that a null info behaves like a file, and that a folder flagged in info is shown.